When a sign-in is already on its way, a second Connect is silently ignored. The sign-in window may sit behind the main window, and the main window still shows the connection as "Disconnected". Another Connect should bring that window to the front, and the connection should read "Signing in" until the sign-in ends.

Today startVpn asks signInOnItsWay whether a sign-in for this connName and url is already running. If one is, it logs "Connect ignored" and returns. That stops a double click from tearing down the window she signs in with, but it also does nothing visible. If the sign-in window is buried, her press seems lost. I'll keep the early return but call presentSignIn instead. It reports the same thing and also raises the window, stamped with her last press time, so the window manager treats the raise as hers. Its log line should then say the window comes forward.

showCollapseScreen builds status from the active-connection readout, so a connection whose tunnel is not up yet shows "Disconnected" even while its sign-in is open. I'll override status with "Signing in" only when the readout is "Disconnected" and signInOnItsWay holds for connName and baseUrl. A real Connected or other state still wins. The later "status != Connected" return still applies, so nothing beyond the label changes. The UI test should now expect "Signing in" before the sign-in ends. Testing the raise needs a window manager on the test display.